When the HTTP server runs on Windows under Wine, the connection registry's lock and its "all connections gone" wait are slow under load. Connections on several I/O threads take that lock every time they begin or end a wait, and each lock, wait or wake seems to cost a trip to Wine's server. The registry should use a lock and condition primitive that stays in-process on Windows, matching the rest of the project's sync layer. Behaviour on every platform must stay the same: same admission, eviction, shutdown and empty-wait semantics.

The registry guards all of its state and the per-connection fields with one std::mutex, m_, and uses a std::condition_variable, emptied_, so WaitUntilEmpty can block until first_ becomes null or the deadline passes. Add, Wait, Resume, Remove, BeginShutdown, CloseWaitingSince and CloseAll each take m_ through a std::lock_guard. WaitUntilEmpty takes a std::unique_lock and calls wait_until with a predicate. The destructor goes through CloseAll, so it takes the lock as well. This lock sits on the hot path: every connection on every I/O thread touches it as it starts and finishes waiting.

On Windows under Wine, the standard library's mutex and condition variable probably go through kernel objects, so contended locks and wakes each cost a round trip to the Wine server. The project's sync layer, sync.h with a Windows side in sync_windows.h, wraps Win32's slim reader/writer lock and its condition variable, which stay in-process. The fix is to declare m_ as sync::Mutex and emptied_ as sync::ConditionVariable, and to drop the condition_variable include in favour of sync.h. I also want a short comment on the member explaining why this lock in particular must be the slim one, so nobody puts std::mutex back.

I am not adding a platform #ifdef in this file. That would spread Windows detail into the registry, and the sync layer already exists to hide it. I am also not keeping std::condition_variable_any over the new mutex, because that would bring back the kind of heavy wait I am trying to remove. The std::lock_guard and std::unique_lock templates still work as long as sync::Mutex offers lock and unlock, so <mutex> stays included and each call site changes only its template argument. The comment near stage_ saying it is "written under m_" still holds.

What still needs a look: whether sync::ConditionVariable::wait_until accepts a std::unique_lock<sync::Mutex> together with a predicate, and whether it takes a Clock::time_point for the registry's Clock. Notify calls elsewhere in the file, probably inside Counted or the close path, have to compile against the new type. The slim lock is not recursive, so no path may re-enter m_. The destructor's CloseAll and the internal Close and Dequeue helpers already run under a single acquisition, which is what the new type requires. It is also worth confirming that the non-Windows side of sync::Mutex is just the standard mutex, so nothing changes there.

Tests should pin the behaviour down rather than the speed. WaitUntilEmpty should return true as soon as the last connection is removed by another thread, and false when the deadline passes with connections still held. Add should refuse after CloseAll. A stress test should run many threads calling Wait, Resume and Remove at once and check that the counts stay consistent and nothing deadlocks.